The command-line progress output is meant to print one line per controller as soon as that controller's registers are all read or written. Today a controller's line only appears once the next controller starts or the run ends. That delays feedback and ties the line to the wrong moment. Each controller's line should appear when its last register finishes. A controller left part-way when the run ends should still get its line.

At present RegisterDone takes a bool that ReadRegisters and WriteController fill with whether the register succeeded. The progress struct only carries `address`. So the listener has to infer that a controller finished when the address changes or `running` goes false, and it prints the previous snapshot in `m_last`. That is always one step late. The success flag passed in also seems unused for this, since errors come from `m_errorCount`. I'll repurpose the parameter as `lastOfController` and pass `n == count - 1` from both loops. RegisterDone then copies it into a new `controllerDone` field on RunProgress. I'll rename the parameter in the header declaration too.

The listener then prints `controllerLine(p)` when the run is still going and `controllerDone` is set. On the final not-running report, it prints `m_last` only if an address was seen and that controller hadn't already been marked done. This covers a stop mid-controller without doubling the last line. Tests should check that one line appears per controller, at its final register. They should check that a stopped run prints the partial controller exactly once and that a clean run prints no extra line at the end.